The command line has no way to convert files to UTF-8, though the file list's context menu offers "Nach UTF-8 umwandeln". Users who batch-process files from scripts cannot reach it. The command line should gain a "utf8" operation next to umlauts, linebreaks, indent, spaces, comments and restore. Its switches should cover three choices: putting a byte-order mark in front (--add-bom), not inserting a <meta charset> into <head> (--no-meta), and replacing character references with the characters (--decode-entities). These switches should be accepted only with utf8.

This table maps each option row to the operations it applies to, as a bit mask built from OperationBit. kOperationNames gives the name users type for each operation. It holds six names that follow the order of CliOperation. That enum now gets Utf8 after Restore, so "utf8" has to go in the seventh slot, after "restore", and the array size goes from 6 to 7. If the order drifts from the enum, an operation gets the wrong name. I also define a kUtf8 mask here, beside kRestructure, kTagRules and kReplacing.

The new switches get rows whose operations mask is just kUtf8. Other operations then reject them, and the help text probably lists them as applying only to utf8. They have no dependsOn, so the DependenciesHold static_assert should still pass. I add kUtf8 to kReplacing instead of tagging rows one by one. The rows that use kReplacing carry settings that probably matter to the conversion as well; the step reads options.encoding, for example. I should still check each of those rows to confirm that utf8 should really accept it. Rows that use kAllOperations pick up utf8 on their own, because that constant now includes the Utf8 bit. kComments and kIndent stay as they are.

The option parsing has to turn the three new targets into transform settings, map the operation to the frame's Utf8 step, and include Utf8 in the help loop. Tests should check four things. "utf8" parses to the new operation, and the existing names still resolve. Each new switch is accepted with utf8 and rejected with umlauts. Each switch sets the intended field. The help text names utf8 for these switches and for the rows that use kReplacing.